At start-up, when the settings derived from the constants cannot be made, the accountant is not told properly. If a plain file sits where the OSAXML answer folder should be, the problem goes unnoticed. When the folder cannot be made for another reason, the message is in English, shows the host path and is not in the code page the screen uses. If both the OSAXML folder and the VAT codes fail, only the first failure comes back. Every such problem should reach the caller as a Hungarian message naming the DOS-style folder, so the start can show each one and carry on.

Today `MakeOsaxml` passes the `CURDIR` and `paths.Map` statuses through unchanged. When `create_directory` fails it builds "OSAXML: " plus the host path plus `ec.message()`. That text is English and probably UTF-8, and it names a path the accountant never sees. Worse, if a plain file already has the OSAXML name, `is_directory` is false and `create_directory` sets no error, so the function returns Ok and later writes would land nowhere. `BEALLIT` then keeps only one status: the VAT table failure is dropped whenever the folder step has already failed.

I will prefix every failure with one code-page-852 line, "Nem hozható létre az OSAXML mappa: ". The `CURDIR` failure gets its own message converted with `Utf8ToCp852BestEffort`. The mapping failure and the creation failure name `s.XMLKNYV`, the backslash path the user knows. The creation failure also adds the converted system reason in parentheses. To catch the file-in-the-way case, I check `is_directory` again after `create_directory` reports no error, and if it is still false I set `errc::file_exists`. I keep each status's original code rather than flattening everything to IoError, so callers can still tell the cases apart.

In `BEALLIT` I will record every failed status's message in the new `run.settings.problems`, after the move into `run.settings`, so nothing is lost. The return value stays the first failure, folder before VAT, as the header already describes, and I will update that comment to mention the list. The start-up code then needs to show each message and wait for a key instead of stopping. That part still needs writing and checking. A start-up test should put a file at OSAXML and make fewer than three VAT codes valid. It should check that each message appears exactly once, with the exact folder text, and that the menu is still reached.